The HTTP download's stall timeout does not behave as documented. It is supposed to end a transfer once no byte has arrived for the configured time. But when a server sends a little data and then goes silent, the transfer keeps waiting noticeably longer than that. The limit can also only be set in whole seconds. I want the stall limit honoured closely, to within about a second, and settable in milliseconds. A stall should still be reported as a stall, and a slow connect should still be reported as a failed connect.

Right now HttpGet hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of limits.stallTimeoutSeconds, falling back to 1 when that value is not positive. When libcurl gives up it returns CURLE_OPERATION_TIMEDOUT. OutcomeOf then splits that code on CURLINFO_CONNECT_TIME_T: a connection that was made counts as stalled, and one that never was counts as connectFailed. The same code serves both the connect timeout and the low-speed abort.

The trouble is that libcurl's low-speed check works on a speed averaged over several seconds, not on the time since the last byte. A server that sends a burst and then stops keeps the average above one byte per second for a while. So the caller waits longer than stallTimeoutSeconds, which breaks the promise in HttpLimits that the transfer ends when nothing arrives for that long. Tuning the low-speed options won't fix this because the averaging is built in. So I'll watch progress myself through CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off. The Transfer struct is already passed to the write callback, so it can also carry the stall limit, the last received count, the time that count last changed on a steady clock, and a stalled flag. The callback compares the current received total with the last one. If it changed, the clock resets. If it hasn't changed for at least the limit, the callback sets stalled and returns non-zero to abort.

While the connect is still running, CURLINFO_CONNECT_TIME_T reads zero. In that phase the callback keeps resetting the clock, so the stall timer doesn't race CURLOPT_CONNECTTIMEOUT_MS, which still covers the connect. Once connected, the timer runs from the last reset, so a server that accepts the connection and never answers is caught too. That is why the header comment should say "waiting for the response included".

libcurl calls the callback roughly once a second when nothing is happening. Checks are only that fine-grained, so the header should say so. Since I now control the timing, I'll change the field to stallTimeoutMs, defaulting to 30000 to match the old 30 seconds. Every caller that sets stallTimeoutSeconds will have to be updated, and I still need to find them. A zero or negative value no longer falls back to one second. The comparison with milliseconds(stallTimeoutMs) is met at once, so such a value ends the transfer at the first callback after connecting in which no new data has arrived.

Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK, not a timeout. So after curl_easy_perform, HttpGet checks transfer.stalled after stoppedBySink and before OutcomeOf, and reports HttpOutcome::stalled. CURLE_OPERATION_TIMEDOUT after a connection was made can no longer come from the stall check, since the low-speed options are gone. So OutcomeOf should map that case to failed, not stalled. The pre-connect case stays connectFailed. The error text path stays as it is.

Tests should cover several cases. First, a server that sends headers and a few bytes and then goes silent: it should end as stalled within the limit plus about a second. Second, a server that accepts the connection but never replies should also end as stalled. Third, a server that trickles bytes at intervals shorter than the limit must run to complete, even when the total time goes well past it. Fourth, an unreachable host must still come back as connectFailed. Finally, a sink that refuses data must still be reported as stoppedBySink, not stalled.